The comparison table lays out its amount columns (gross total, total deductions, income tax, annual pay, monthly pay) by formatting the slip's raw numbers itself. The slip window and the batch output instead show each field as the slip view presents it. So the table can drift from them in rounding, in how a missing annual or monthly pay appears (the table prints it as zero), and in which value a column sorts by. The table's amounts and their sort order should match what the slip view shows for the same computation, field for field.

Today `cell_text` builds a local lambda around `pay::format_amount` and, for each amount column, formats a member of `each.slip` with the model's separator. For annual and monthly pay it substitutes zero through `value_or(0)`. `sort_key` returns the same raw doubles. None of this goes through the slip view, which is where the rest of the program now decides what a field's shown text and amount are. The batch code, for example, reads `view.field(...).text`. So the table keeps its own second rendering of the slip. It can only agree with the view by coincidence, and it shows a fabricated 0 where the slip has no annual or monthly pay.

I want each comparison row to carry a view of its computed slip and the amount columns to read from it. `pay::view_computed_slip` takes the row's slip, inputs and choices, the comparison's rules and a separator. That fits exactly, because a comparison row is a finished computation with no session behind it. I ask for `pay::ViewDetail::amounts`, which gives the texts plus the numeric amounts the sort key needs, without the explanations the table never displays.

I build the views once in the constructor instead of per call. `cell_text` and `sort_key` run for every cell on every repaint and sort, while the comparison is fixed for the model's lifetime. I convert the separator to a std::string once, reserve `views_` to the row count and push one view per row, so index i of `views_` pairs with row i of `comparison_.rows`. That means the header needs a `views_` member, a vector of `pay::SlipView` declared after the members it depends on, plus the slip view include. `comparison_.rules` is dereferenced, so it has to be set by the time a model is constructed. That still needs a look where comparisons are built.

To map a column to its shown field I add a small `field_of` in an anonymous namespace. It returns the `pay::SlipField` for the five amount columns and `std::nullopt` for everything else. Both `cell_text` and `sort_key` check it first and answer from `views_.at(at).field(*field)`. The text goes through `qt_text`, and the sort key is the view's `amount.value_or(0)`, so a field without an amount still sorts as zero. The choice columns and the two difference columns keep their current handling through `format_difference` and the stored differences. Because the switches no longer list the amount columns, `cell_text` needs a `default` returning an empty string in place of the trailing return, or the compiler warns about unhandled enumerators.

The other way to do this would be to keep formatting in the model and copy the view's rules, such as blanking absent pay fields. That just re-creates the duplication this change removes. Reading the view also means any later change to how fields are shown reaches the table for free.

A test should build a comparison and check, for every row and every amount column, that `cell_text` equals the text of the matching field of a view made from that row, and that `sort_key` equals that field's amount, or zero when there is none. It should include a row whose slip has no annual or monthly pay, so the case the old code printed as 0 is pinned down. It should also use a comma separator to confirm the separator reaches the views.